The benchmark that times snapshot replies to the page no longer compiles now that a completion script takes the result as strict JSON plus a serial. It should keep measuring the cost and size of a full reply, one that differs from the one before and so goes to the page in full, both with and without the "init" part.

Today timeReplies builds each reply with WebViewScripts::completion (i, Snapshot::build (...)), handing over the var directly. The completion signature changes to take a result already rendered by toStrictJson, along with a serial, so that WebView::deliver can send a repeated result as its serial alone. The benchmark has to follow that change. What it should time is the full path a changed result takes: building the snapshot, converting it to strict JSON, and wrapping it in the completion script with its serial. It should not time the short repeatedCompletion, because that one would hide the cost being measured.

I'm adding a small deliveryScript helper in the anonymous namespace. It is used both for the three warm-up calls that record the character count and for the timed loop, so the two stay in step. The serial can be any positive number. I pass id + 1 so it never comes out as zero. The printed format stays as it is.